The slideshow conversion, QR reading and clip captioning all link OpenCV (and the captioner also libcurl) straight into the program. So a machine without those libraries cannot run the tool at all, even for commands that never touch an image. I want the image and network libraries needed only when a feature that uses them actually runs. Turning pictures into a video must keep its current output: pixels as stored, 8-bit BGR, same letterboxing on black, same error for an unreadable picture. The program should otherwise start and work without those libraries.

Right now this module holds the only OpenCV use for slideshows. `decode_picture` calls `cv::imread` with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`, throws "无法读取图片: " plus the path when the result is empty, and clones non-continuous mats. `Picture` wraps a `cv::Mat` and exposes `width()`, `height()`, `data()` and `bytes()`. `letterboxed` returns the picture untouched when it already has the target size. Otherwise it asks `detail::fit_within` for a placement, draws a black `CV_8UC3` canvas, and either copies the picture into the target rectangle or resizes it there with Lanczos. `encode` pushes each frame's bytes to the encoder process.

Because of those includes the whole binary depends on OpenCV at link time. The same is true for the QR reader and for the captioner, which also needs libcurl. I want each of these behind a small engine that is opened the first time it is needed. Here that means the first conversion. A missing library then becomes an error from that one feature, not a program that refuses to start. This file will call `engines::slide_pictures::api()` for `decode` and `letterbox`. The QR module and the captioner get the same treatment through their own engines.

I keep the placement rule in this module and hand `&detail::fit_within` to the engine's `letterbox`. I don't reimplement it on the engine side. The arithmetic stays in one place, where it can be tested without any image library, and the engine only does pixel work. `Picture` becomes the engine's plain type with `width`, `height` and a `bgr` buffer. That way nothing OpenCV-shaped crosses the boundary. I could keep a `cv::Mat` in the interface, but that would put the headers straight back into this file. The engine still needs a look to confirm it keeps the current decode flags, the no-orientation behaviour, the dropped alpha, the unchanged-size shortcut, the black fill, the Lanczos resize and the same error text.

There are a few edge cases. `encode` resets `frame = Picture{}` before decoding the next image, so the memory bound of one decoded image plus one frame still depends on the new `Picture` being default-constructible and releasing its buffer when assigned over. The bytes sent must be exactly `width * height * 3` with no row padding, because the encoder is told that frame format. `bgr.size()` therefore has to be the byte count, with no per-row stride. If the engine cannot be opened, that failure surfaces from the first `decode_picture` call. I should check that this is before `PartialOutput` or the encoder process is created, so no stray partial file is left behind.

In this file, `encode` switches from the accessor calls to the fields `first.width`, `first.height`, `frame.bgr.data()` and `frame.bgr.size()`. Outside it, the build has to stop linking OpenCV and curl into the main binary and build the engines as loadable pieces. The captioner's `write_new_file` drops OpenCV's `uchar` for `unsigned char`. Its `post_json` probably relies on the vision engine for the loopback-or-https check and the response cap that lived inline before; that needs a look.

Tests should pin down a few things. `letterboxed` returns a same-size picture byte for byte. A smaller or off-aspect picture lands at the `fit_within` placement with black around it. The buffer length equals width times height times three. An unreadable file gives the same message as before. A run with several images sends the expected frame count to the encoder. And the main executable should start and run non-image commands with the OpenCV and curl libraries absent.